The chart print preview gives no way to change the paper size or orientation. Pages are always laid out on the report's fixed paper. Users printing charts need to choose paper and orientation from the preview and see the chart pages laid out again to match. Table reports keep their fixed paper.

QtDialogService wraps the file, colour and print dialogs, and print() runs a QPrintDialog on a caller's QPrinter. It has no page setup dialog, and the DialogService interface has no way to ask for one. The preview is going to re-lay a chart report on new paper. It needs the chosen QPageLayout, or nothing on cancel. It has no use for a printer object. So I am adding pageSetup(layout), which returns std::optional<QPageLayout>. This follows the chooseColor style rather than print's bool-plus-out-parameter style. The Qt version builds a temporary QPrinter and seeds it with the given layout. It runs QPageSetupDialog on the active window and returns nullopt unless the dialog is accepted. Otherwise it returns the printer's pageLayout.

The method is pure virtual in DialogService, so both implementers need it. That means QtDialogService and the scripted test service, which records a PageSetup kind and answers with a QPageLayout variant or invalid for cancel. ReportPreview must also stop holding a reference to its report, because re-layout replaces it. Tests should check that cancel leaves the pages untouched and that accepting rebuilds them from the relayout result.